Several names in the codebase say little about what they mean. `SchedulerEnable` on the scheduler interface reads like an action, but it only reports whether the global switch is on. The `GetINI` namespace sounds like a single getter, yet it holds the whole Options.ini handling, including writes. Other names have the same problem: `SchedulerApps`, `SaveApp` and `startTime2`. The behaviour is fine. The names should describe what the things are, so the service host, tests and fuzzers become easier to read.

In this fuzzer the test `Scheduler` overrides `SchedulerEnable()` to return `enabled`, and `ServiceHost::RunScheduler` reads that value to decide between `Schedule` and `ForgetMissed`. The code's own comment already calls this "the switch". I am renaming the virtual to `GlobalSwitch` so the name matches that meaning. The options helpers (`OptionsFilePath`, `ReadOption`, `WriteOption`, `GetOptions`, `kService`, `kOptionKeys`) move from `GetINI` to `OptionsFile`, after the file they manage. This is a straight rename with no shims. A temporary alias would only leave both names in use, and every caller is in this project anyway.

Because the method is an override, every subclass has to change together with the base: this fuzzer's `Scheduler`, `FakeScheduler` in the unit tests, and the real implementation. Otherwise the build fails on `override`. The namespace rename conflicts with the existing gtest fixture named `OptionsFile` inside `zamber`. That fixture becomes `OptionsFileTest`, and `HeldShowTask` now derives from it. The options fuzzer's local namespace alias follows the new name. In the Wine tests, `SchedulerApps`, `SaveApp`, `SetSchedulerEnable` and `startTime2` become `TaskListText`, `SaveTask`, `SetGlobalSwitch` and `fixedStartTime`. No test needs new assertions. In this fuzzer, the existing checks that start-up does not create Options.ini and that the recorded `Service` value matches the run state should still hold after the rename.